Adding a whole folder of MP3 files means picking each file by hand, and dropping a folder on the job table does nothing. Users want one command that adds every MP3 file in a folder and its sub-folders, with a status-bar prompt and tooltip like the other commands.

This file maps command ids to their prompt strings. Each string holds a status-bar description, then a newline, then a short tooltip. It is a fixed-size constexpr array of 17 entries. The new folder-adding command gets its own id, IdJobAddFolder, plus a menu item, a Ctrl+Shift+O shortcut and a context-menu entry. Without an entry here it would probably show no status-bar text or tooltip, unlike its neighbours. So I add one pair, with a long description ("Add every MP3 file of a folder and its sub-folders") and the short tip "Add Folder". I place it next to IdJobAdd so related commands sit together.

The array size is written out in the type, so it has to go from 17 to 18. If it stayed at 17, the extra initializer would not compile. Whether the lookup depends on order or needs sorted ids still needs a look. A test should check that looking up IdJobAddFolder gives back both halves of the string.